The large-block allocator header includes sys/mman.h and calls mmap, madvise and munmap directly, so any file that includes it fails to build on Windows. We want the game to build and run natively on Windows. Large blocks there should still come back zero-filled and be freed correctly. Linux behaviour should not change.

Today AllocateLargeBlock hands anything below kLargeBlockMinimum to calloc and returns null for zero bytes. Anything that IsLargeBlock accepts it maps itself, aligns the mapping and asks for huge pages with madvise, which is only advice. FreeLargeBlock matches that: it frees small blocks and, for large ones, munmaps LargeBlockMapped(bytes). None of this exists on Windows. I could write a VirtualAlloc path, but Windows' heap already puts blocks this big on their own zero-filled pages. So on _WIN32 I send every size through calloc, still return null for zero, and free with std::free, ignoring bytes. The POSIX path, including the sys/mman.h include, is fenced off unchanged.

With every size going through calloc, allocation and free cannot disagree on which family a block came from. A test should allocate a block at least kLargeBlockMinimum, confirm every byte reads zero, free it, and confirm a zero-byte request gives null. Other POSIX-only spots, such as signals, the stderr redirection and the video hints, need the same guarding.